Crossfading the clipboard "at the start" ignores where the selection begins. It always fades into the very first frames of the sound and pastes there, so a selection in the middle of a sound is never touched. After either kind of crossfade, the selection no longer matches where the pasted sound sits. A fade longer than the selection or than the clipboard is also accepted, which silently drops or repeats audio. The crossfade should work at the selection's own start or end, refuse impossible lengths, and leave the pasted sound selected.

Today crossfadeClipboard, when not at the end, replaces frames 0 to frames and calls pasteAt(0), then sets selectionStart to 0. The TrainCrossfade it builds reads the target from 0 as well, so the fade is computed against the sound's opening frames, not the selection's. At the end the storage placement is right (selectionEnd - frames), but the code then does selectionStart -= frames, which moves the old start back instead of putting it where the clipboard's sound begins. The final selectionEnd = selectionStart + framesOf(board) inherits that error.

I'll compute one position, placed, at the top of the splice: selectionEnd - frames at the end, selectionStart at the start. Both branches then replace placed to placed + frames, paste the trimmed rest after or at placed, and set the selection to placed through placed + framesOf(board). TrainCrossfade has to agree on the start side: it should read from target.selectionStart, clamped to the length, or the faded frames won't line up with what gets replaced. Before allocating storage, I'll reject a non-positive frame count, one larger than the selection, and a clipboard-side count (skipped, now computed early at the clipboard's rate) longer than the clipboard. Past either limit, the fade would have to invent or lose audio, and returning false beats doing that quietly.

The dialog should probably learn the clipboard and selection lengths so it can bound the duration, and editCrossfade then needs the active sound before it opens. A command-line crossfade step would be handy too. Tests should check a mid-sound selection at the start and at the end: the faded frames' levels for each curve pairing, and the resulting selection bounds. They should also check that oversized durations are refused and leave the document unchanged.